When a document window is closed or deleted while the clerk is still typing a new document's number, the window checks that number as it is torn down. If the typed number is already stored, the clerk sees "入库单编码，不能重复，请核对！" for a window that is already going away, and the check runs against a window that is only partly destroyed. Deleting a window should check nothing and say nothing. A number typed key by key should still be checked only when the clerk leaves the box, as it is today.

The number box is checked when it loses the focus, probably through editingFinished. By the time ~QWidget hides the window and moves the focus away, the destructors of the concrete window classes have already run. The box then emits its signal into a slot on a window that is no longer whole. That slot runs the duplicate check and prompts, and it may touch members that are already gone. A date box's dateChanged has the same problem. Guarding each slot would be fragile, and every subclass would need the same guard. Instead I give RecordWindow a destructor that disconnects every child object from this. It runs after the subclass destructors but before ~QWidget, so one place covers every window, and receivers are otherwise cut only in ~QObject, which is too late. Connections whose receiver or context is not the window itself are not cut this way. Whether any slot is wired like that still needs a look.

Alongside this, holdingNumber stops returning none for a Null header number. It returns a null string instead, which binds as Null and meets no line. The comments on linesNumber and linesCondition need to say that "none" now means no current document, or a number holding a NUL.

The test currently sends a synthetic FocusOut, which says nothing about teardown. For the teardown case the box needs real focus. The test should activate the window, wait with qWaitForWindowActive, set the focus on the box and verify that it has it. A new row types the stored number R0404190001, deletes the window, checks that m_f->window() is then null, and expects no message at all. The existing rows keep their results: the stored number is refused on leaving, and a longer number that passes through it is kept.